When nodewright-web hits an error while starting up or serving, such as a failure while setting up, starting the server or running a token command, the exception escapes main. The process then aborts with a terse runtime message instead of a clear one. The tool should instead print a readable error that names the program to stderr and exit with status 1.

Right now main parses arguments with CLI::App, runs RunTokenCommand, raises the descriptor limit and calls nw::web::Serve, all with no try/catch. CLI11's parse errors are probably handled by its own parse macro, but anything else that throws, such as a filesystem or socket failure inside Serve or token handling, reaches the top and ends in std::terminate. The user gets no useful message and the exit status is unclear. I want one place that catches everything. I'll move the current body into an internal Run function inside the anonymous namespace next to RaiseDescriptorLimit. main then wraps Run with a catch for std::exception that prints "nodewright-web: " plus what(), and a catch-all for anything else that prints a generic "unexpected error".

This keeps the normal return codes from Run and Serve unchanged and needs `<exception>` included. Wrapping only Serve would miss errors thrown during token commands. A test should make the server fail to start, for example on a port that is already taken, and check that the prefixed message goes to stderr and the exit code is 1.